The benchmark source breaks the project's formatting rules. A comment above BM_OpenCloseCycles runs past the line-length limit, and a stray blank line sits before the namespace close. The file should pass the formatter cleanly without changing what any benchmark does or measures.

The two-line comment before BM_OpenCloseCycles explains that this benchmark runs first, before any other benchmark has decoded the images. It measures the resident memory added by the first open editor, plus the growth over 20 further open/close cycles. Its first line is too long for the column limit the rest of the file seems to follow. Separately, after the BENCHMARK(BM_FullRedraw) registration there are two blank lines before the closing of the anonymous namespace where one would do. Both are probably things a clang-format check flags.

I will rewrap the comment so the break falls after "(it", keeping every word and the "20 further open/close cycles" detail unchanged. I will also drop the extra blank line. No code, benchmark registration or argument changes, so the Arg(100) and Arg(400) runs stay the same. No test is needed beyond the build and the formatter reporting no differences for this file.